The invoice overview window offers export, preview, print and PDF, but there is no way to email an invoice from it. Users have to export the XML and then attach it by hand in their mail program. A toolbar button is wanted that opens an email with the selected invoice already attached. If no invoice is selected, the button should show the usual "no selection" notice.

Right now the overview's `Befehlsleiste` has a fixed set of buttons, and `leisteGeklickt` dispatches on the button key: "btnExport" goes to `DokumentExportieren`, "btnPrev" to `Vorschau`, "btnPrint" to printing, and so on. Sending by email is missing. The editor window is also getting a way to mail a freshly created invoice, through a helper in gui/mail/RechnungPerEmail.h. I'll reuse that header here so both windows share the same mail path and I don't build a second one in the overview. The plan is to add a "btnEmail" knopf next to Export, with a tooltip saying it opens the mail window with the invoice attached. For the icon I'll use a stock style icon, since that fits the existing buttons.

In the dispatch, the case to guard is a click with nothing selected. `GewaehlteRechnung()` returns 0 in that case, and I'll show `MeldungZeigen(this, UebersichtMeldung::KeineAuswahl)` rather than hand the id 0 to the mail helper. I'll write that guard as its own else-if before the real call, so the chain stays flat like the other branches. Otherwise I call `RechnungPerEmail(this, GewaehlteRechnung())`. I still need to check that this function, which takes an invoice id, exists in the mail header alongside the editor's `ErzeugteRechnungPerEmail`. A test should pin down both paths: with no selection the notice appears and no mail window opens, and with a selection the helper receives that invoice's id.